Today, when a page or button command in the config tool moves or deletes button records, passwords move with them only if a password store opener has been installed. By default no opener is set, so passwords stay where they were. A protected button that gets renumbered loses its password, and an unprotected button can take on a stale one. Passwords should follow their records by default, using the configuration's own password file. They should change together with the configuration, so that a failed or interrupted write does not leave the two out of step.

At present the `Passwords` helper opens a carrier through `Opener()` for the ini file. It wraps that carrier in a `PasswordBuffer` so changes reach the store only after `Modify` has written the configuration. `Carrier()` returns nullptr when no opener is set. With the default of no opener, the record-moving code therefore gets no carrier, and passwords are left untouched. That is the root of the problem: the built-in password file that belongs to every configuration is never used unless someone installs an opener.

My plan is to make `Passwords` hold a `PasswordTransaction` instead of a bare buffer. `PasswordTransaction` is a carrier that also has `Prepare(IniDocument&)` and `Commit()`. With an opener I keep today's behaviour: `PasswordBuffer` becomes a transaction with an empty `Prepare` and collects changes until `Commit`. Without an opener I build a `PasswordFileTransaction` on `PasswordStore::ForConfiguration(iniFile)`, and that becomes the default path. `Carrier()` then always returns the transaction, never nullptr.

Why add a `Prepare` step instead of reusing the buffer-then-commit scheme for the file? The buffer hands changes on only after the write. If the process dies between the configuration write and the password write, records and passwords disagree. The transaction interface says `Prepare` runs as the last step inside `Modify`, under the configuration's lock. There a carrier may record what `Commit` has to finish, including what must be finished after a crash once the configuration was written. If `Modify` throws, nothing takes effect. So every command body in `PageCommands` must call `pw.Prepare(d)` as its final statement inside the modify lambda. This covers the buttons-per-page change, inserting a page, deleting a page, the page reordering that uses its own batch, moving or copying a button, and removing a button. `Prepare` has to come after everything else, including `EraseSection` of the MRU section and `RenumberRecent`. The existing `Commit` after a successful `Modify` stays where it is. I still need to check that every command constructing `Passwords` actually reaches `Prepare` on each non-throwing path. A missed path would leave file changes staged but not committed.

Edge cases: the password file may not exist yet, and that should simply mean there are no passwords. The header comment now says that a command which would move records while the file exists but cannot be read is refused. That has to hold inside `PasswordFileTransaction` or `ForConfiguration` rather than here, so I should confirm it does. The opener documentation also changes, since nullptr now means "use the password file again". The buffer-with-opener path must keep its old semantics for any callers that set one.

Tests should pin down several things. With no opener, a protected button keeps its password through insert, delete, move and buttons-per-page changes, and a moved-away slot ends up empty. A refusal, such as the "is not empty" target check or `RequireButton`, leaves the password file byte-identical. An unreadable password file causes refusal. Ideally there should also be a crash simulation between the configuration write and `Commit` that recovers to a consistent state.